The header sample in the Fonts Setup dialog shows the sub name with a stray leading space, so the preview differs from how the header really prints. The sample should pass the sub name without that extra space, and the dialog test should expect exactly that.

In the Fonts Setup dialog test, the first sample label, txtSample[0], is expected to equal ExpandHeaderText("%s - %d", "FileName", " Sub Name", 1, TodayShortDate()). The leading space in " Sub Name" is probably an old workaround that has been copied into the expectation. I am dropping that space from the sub name in the test expectation. If the header expansion needs a separator, that is the template's job and not something to pad into the data. The dialog code that builds the sample must change together with this expectation. I still need to check whether ExpandHeaderText or any other caller depends on that padding.

The test should pin down the exact arguments: "FileName", "Sub Name" with no padding, page 1 and today's short date. It should compare against ExpandHeaderText rather than a hard-coded string, so the date stays correct. The other sample expectations ("Page 1", "Code", "Functions") are untouched and keep guarding the rest of the dialog.